This file doesn't follow the project's formatting conventions. Several `if` statements put their body on the same line as the condition, and the closing comment of the anonymous namespace uses different spacing from the rest of the codebase. Bring the file in line with the house style so formatter checks pass and future diffs stay clean. Behavior must not change.

The file holds `EqualNoCase`, `Join`, and `ResolveFileName`, and each has one-line conditionals like `if (x != y) return false;` and `if (slash == std::string::npos) slash = path.size();`. The `// namespace` comment sits one space after the closing brace, but the house style wants three. None of this affects what the code does. It only makes the file disagree with the formatter, so the next real edit would pick up unrelated whitespace noise. The fix is to move every conditional body onto its own indented line and respace the namespace comment.

I'm leaving braces alone. Adding them would be a larger style change than the formatter asks for. The loop body in `ResolveFileName` that replaces backslashes stays a brace-less `for` containing an `if` with its own indented statement. I'll keep the conditions and statements exactly as written, including the `x -= 32` case folding and the `x == 0` terminator, so the tokens are identical. Other files in the project may need the same pass, which is worth a look. No new test is needed. Existing tests for case-insensitive matching and path resolution should pass unchanged, and a formatter check on this file should come back clean.